A vehicle's key ("uName@host") can never change once it is created. When a client's name or host changes, the only path is to remove it and add a new one, which loses its options and track. The vehicle should keep its identity, options and track under the new key.

Right now CClient::name is documented as the key "uName@host" that is never changed after creation. CClients can find and remove by key or by uName/host, but it cannot rekey anything. So a renamed user or host means removing the old entry and creating a fresh one, and that throws away the options and track tied to the object. Outside pointers to the old CClient would also go stale. I want a rename on CClients that takes the old and new key and changes the key in place, so it is the same object with the same options and track. I'm not adding a setter on CClient, because the container has to keep its key ordering and lookup in step. The name comment will say that only CClients::rename changes it.

Rename returns false when there is no vehicle under oldKey. It also returns false when newKey is already taken, and that includes a removed vehicle that could come back. Otherwise reviving the removed one would clash with the renamed one. Tests should check several things. The pointer from find(oldKey) is the same one find(newKey) returns afterwards. find(oldKey) then gives null. Key-ordered listing shows the new position. Both failure cases leave everything untouched. I still need to check whether uName and host must be updated to match the new key, and how callers pick the new key.